Group and room messages are written to the history one row every 5 ms. A burst, such as a busy room or a replay, takes a long time to reach the disk and costs one flush per row. The queue should drain in batches instead. Messages that cannot be written should stay queued in their original order.

Today `DB` writes one-to-one messages at once. Group and room messages go into `groupQueue` through `enqueueGroupChat`. Off the caller's path, `submitCacheGroupChat` writes them one row per 5 ms. Close, destruction, a group count or a group read writes everything at once in one transaction. Under a burst, the trickle means many small transactions and a long lag before the rows are on disk. Writing the whole queue on every expiry is the obvious alternative, but then one expiry can run long and stall the thread. So I want one private helper, `writeGroupQueue(limit)`, that writes up to `limit` of the oldest queued messages in one transaction. Rows it could not write stay at the front of the queue in order, and it returns true only when all of them went out. Expiries pass a cap (200 rows), and the flush paths pass no effective limit.

A single owned `QTimer` member replaces per-row scheduling. It fires 5 ms after messages are queued and re-arms while rows remain. Its exact restart logic still needs a look in the implementation. The edge cases are a failed row in the middle of a batch, a queue longer than the cap, and a forced flush arriving while the timer is pending. Tests should check that a burst larger than the cap arrives complete and in order, that counts and reads see queued rows, and that unwritten rows are kept.